When the windings window is closed, or a print or template dialog opened from the windings or drawing window closes, the window manager may activate some other window, such as the input window beneath. The next Enter can then calculate without the user seeing it. The window the user was working in should get the focus back.

Today WindingsWindow has no closeEvent of its own. Escape hides it, and whatever window the window manager picks becomes active, not necessarily the drawing window it was opened from. printWindings just runs the printer inside runReportingErrors, and TForm4's print and template buttons do the same. When their modal dialogs go away, activation can land on the input form. That is the dangerous case, because Enter there recalculates unseen. I'll use a small scoped FocusReturn helper that takes the window and hands focus back when it goes out of scope. Then each dialog-opening slot only needs one line, and it also covers the error-reporting path, since the object outlives the lambda. A focusOut hook or an event filter would be scattered and much harder to reason about.

For closing, I call the base QWidget::closeEvent first. Only if the event stays accepted and there is a parentWidget do I return focus to parentWidget()->window(). If the close is refused, focus should not move. The header needs the override declared. Tests pin down three things: after Escape on the windings window, the active window is the drawing window again; after Print and Template, the drawing window is active again even when the printer callback deliberately activates the form beneath. These use QTRY_COMPARE because activation is asynchronous.